When a new figure makes a total impossible to count, the volume window puts the boxes back to what the last complete run counted, but the lists stay on the newly picked entry. A list can then show one entry while its box holds another entry's figure, with the wrong boxes enabled. The restore also sets off further calculations, so the user can get the "cannot be counted" message several times for one change. Separately, a tiny positive figure that rounds to zero at four decimals is accepted as positive. After a refused change, lists, boxes and enabling should all match the last counted state, with one message.

Today `calculate` checks each box and then sums. When `sum` throws `ArithmeticFault`, it shows `kOutOfRangeMessage` and calls `restoreCounted`. That function writes back every box whose figure differs from `CountedFigures`, and, as its comment says, each write runs a nested calculation. It never touches the lists. If the refused figure came from a list pick, the list stays on the new entry while its box goes back to the old figure, and the enabling that `select` set for the new entry stays too. Each nested calculation re-examines the boxes and can meet an uncountable figure again. That means another message, a reset, or even another restore starting inside the first one.

The fix starts with a record of the lists. I'll add `CountedLists` to `VolumeState`, nine entries in `VolumeList` order, starting at -1. After every successful run I copy each list's `listIndex` into it, next to `CountedFigures`. The restore then first puts each list whose index differs back on its counted entry, and afterwards fixes the boxes. Lists with a counted value below zero are skipped: either no run has happened yet, or the user had typed into the list's own text field.

I can't restore a list by re-selecting it through the usual Click path. That would write the entry's catalogue figure over the counted one, which is wrong for the user's own entry. So the port gets `restoreListIndex`, which moves the list without raising Click. Because the enabling is then not redone, I'll pull the enabling rule out into `enableRow` next to `select` and call it after each restored list. `select` itself also needs care. Its `setText` on the volume box can trigger the calculation that restores the list. So it should only enable the own-figure box, or disable the second box at "Nincs", if the list is still on the index it started with.

To keep the restore's writes from running anything, I'll add a `Running` struct to the state with `restoring`, `depth` and `refusalShown`. While `restoring` is set, `calculate` returns false at once. The restored figures are the ones that were counted together, so nothing in them needs re-checking or refusing, and no second restore can start. The outer run sums again afterwards. The other option, letting nested runs proceed and trying to make them harmless, keeps the recursion and the repeated messages.

For the messages, a small scope object counts depth and clears `refusalShown` only at the outermost run, which is the user's change. A local `show` helper lets `kOutOfRangeMessage` through once per change. Other messages, such as not-a-number, still go out every time. This still matters beyond the restore, because a box reset inside a nested run can meet the refusal again.

The positive check in `failure` compares the parsed double, so "0,00004" passes as positive even though at four decimals it is stored as zero. I'll reuse the `parseCurrency` result that is already computed there and reject a value that is not above `Currency{}` when the check accepts only positives.

Tests should pin down several things. After a refused pick, each list is back on its counted entry, its box shows that entry's figure, and the enabling matches. Exactly one out-of-range message appears per change. A figure that counts as zero is refused as not positive. The fuzzer can check that every list at a catalogue entry shows that entry's figure, and that a refused total is put back with only one message.